Several problems in the slide-show window need fixing together.

- A key pressed in a dialog, or while a dialog was open, still acts on the main window when it is released.
- Keys pressed during the catalogue scan can start other actions instead of only stopping the scan.
- Quitting can start a second time while its own error box is open.
- If saving fails, the window may never close.
- If loading the settings stops at a bad value, the next save overwrites the keys it never reached.
- Renaming dated directories leaves the directory list with the old paths and does not ask for the catalogue to be rebuilt.

For a screen saver, each of these makes the program hard to dismiss or damages the user's setup.

At the moment, `HandleKeyRelease` acts on every release that is not an auto-repeat, whichever window took the matching press. So a key pressed to answer a dialog can still trigger an action in the main window when it comes up. I want releases to be paired with presses. I'll keep a `QSet<int> keys_down_` of keys whose press this window took while no dialog was open, and act on a release only if its key is in that set. The preview then has to look at presses as well as releases, so the comment above `HandleKeyRelease` must say so. Filtering by receiver alone would not work, because a press can land on a dialog while its release lands here. I also add `preparing_catalogue_`, set for the whole of `PrepareCatalogue`: during that time keys only stop the scan, and Esc and Q still quit.

`QuitProgram` currently calls `SaveSettings` bare whenever `settings_changed` is set, and an error box's event loop lets the timer and keys back in. I'll add a `quitting_` flag, reset by a scope guard, so a second entry returns at once. The save goes inside a try block that reports the error once and then exits anyway. A screen saver that cannot be dismissed is worse than a setting that was not saved, and the files are only ever replaced whole.

The settings problem is subtler. If a load stops at a bad value, the controls for the later keys keep their design values, and a save then writes those values over the real file. I'll record how far the load got in `settings_keys_read_`. It defaults to 37, meaning all keys, which is presumably the table's size; I need to check that against the table. I'll also record whether the history was read, the file's lines as read, the controls' lines before the load, and the directory list with its ticks as loaded. `SettingsLines` then builds the output per key. For a key past the stopping point, it keeps the file's line unless the control now differs from its design line. This needs `ld::FindSettingLine`, which shares its lookup rule with `ReadSetting` so the two cannot disagree. `DirectoryListChanged` compares the list and its ticks with what was loaded.

For renaming, `RenameByDate` will call `FollowRenamedDirectories` whenever its pass renamed anything. That function sets `rebuild_requested`, because the catalogue still names the old paths. It also rewrites every entry of `CheckListBox_rep` that equals a renamed path or lies under one, keeping each entry's place and tick, and marks the settings as changed. `SpeedButton4Click` then paints the rebuild mark after its acknowledgement box, since closing the box repaints the button as normal. The path comparison must work on whole path components, so that a sibling such as "051231 avg copie" is not mistaken for a child of "051231 avg".

Smaller items go along with this. `PlaceBrowsedPicture` centres a picture in its fit rectangle while the panel is open. All labels are set to plain text so that names like "<b>2019</b>" show as written. Formatting-only tidy-ups come too: the includes are sorted and stray blank lines removed.

Tests should check that a renaming pass that renames nothing leaves `rebuild_requested` false. A pass that does rename should set it and `settings_changed`, update both the renamed entry and its sub-directory, and leave the "copie" sibling and "divers" unchanged. For keys, a release whose press went to a dialog must do nothing. A failing save must still reach the exit, and re-entering quit must be a no-op. A load that stops partway must leave the unreached lines of the file intact on save.